When a GUI object asks the host for a pin's text, the host hands back the address of an ordinary heap string. A module that reads past the terminating NUL, for example by scanning for a length it assumes, therefore goes unnoticed. The text it is given should end exactly at an inaccessible boundary, so that an overread stops at once inside the offending call. Short texts, empty texts and long texts must all behave this way.

Right now `answer` pushes the pin's text into `m_textAnswers`, a deque of std::string, and returns `c_str()` of the last entry. `textAt` then checks whether a pointer the module passes back lies inside one of those strings. That keeps the copy alive until the outermost call returns, because `Depth` and `create` clear it. But the bytes after the NUL are whatever the allocator left there, so a read past the end proceeds silently. Other paths in the host already move to `GuardedMemory` for sample buffers, event copies and records, so I do the same here.

I keep `m_textAnswers` for the text itself and the per-pin bookkeeping. I add a parallel deque `m_textCopies` that holds a `GuardedMemory::copyOf` of the text including its NUL, tagged `kGuardedPinText`, and the module receives that address. Every place that clears the two existing deques must clear this one too. Those are `create` and the depth guard in `dispatch`. Otherwise the indexes drift apart and copies outlive their call. `textAt` has to compare against the guarded copy's range, since that is now the address the module holds, while still using the string's size as the bound. The header needs the include and a doc note.

A test should set the empty text, a short text and one several thousand bytes long. For each it should check that the text round-trips, that the NUL byte is unguarded, and that the next byte is guarded with `kGuardedPinText`.